Two checks running at the same time can step on each other's files, because the platform layer has no way to take an exclusive cross-process lock on a file. We need such a lock, with a bounded wait, so concurrent runs serialize instead of corrupting state or hanging behind a stuck peer.

The Platform interface covers file reads, replaces and durable appends, but nothing lets one process keep another out of a shared file. I'll add an abstract lock handle whose destructor releases the lock, plus a virtual lockFile(path, timeoutMs, out) that creates the file if it is missing. Ownership goes through unique_ptr, so holding the lock is just keeping the object alive and releasing it is a reset. The lock is advisory, and the comment should say it only keeps out processes that ask for the same lock. On POSIX I'll use flock. It has no timeout of its own, so I'll retry LOCK_NB with short sleeps until the deadline. That way a stuck peer can only delay us by the bounded time.

EINTR and EWOULDBLOCK mean retry, and any other errno is a real error. The test has to pin several things down. A second open in the same process must fail while the first is held, since flock locks belong to the open file. A failed attempt must leave the output null. Resetting the first lock must make the lock available again. A path in a missing directory must fail. Every other Platform implementation also needs this method, and that still needs a look.